Division does not reduce consistently, so equal values come out as different texts depending on how they were written. A one-term dividend over a sum, such as "2" over "4+4x", is not reduced the way "1" over "2+2x" is. A group of root terms that share a whole number, such as 42'3#18 over 6, stays an unreduced fraction instead of becoming 7'3#3. A sum whose coefficients hold fractions, divided by a term, keeps those fractions inside the numerator. Quotients should reach the same reduced written form whichever way their parts arrive.

There are three places in the division code where a number never meets the divisor it should cancel against. In `divide_sum_by_term`, the general branch asks `common_coefficient_factor` for the integer content of the dividend's coefficients. If one of them is a fraction, there is no integer content to find, and the fraction stays in the numerator. In `divide_sums`, `common_factor_of_sum` pulls factors out of both sides. A dividend that is a single term, though, stays whole as `a`, so its number is never compared with `f_b`. In `divide_coefficient_parts`, a root group with no parenthesis (like 42'3#18) goes straight to the `(a)&d` fallback, even though it holds a whole number that could reduce against `d`.

For the sum-by-term case, I want to clear the fractions into the divisor before taking the content. The sibling work adds `clear_coefficient_fractions`, which multiplies every coefficient by the lcm of their whole denominators and reports that multiple. I multiply `c_b` by the multiple with `multiply_coefficients`, and the numerator becomes the whole-coefficient form that a written quotient uses. Some cases are left alone: the multiple is "1", or the helper returns false because a denominator is not whole or the multiple leaves 32 bits. In those cases the list is unchanged and the code falls through as before. `common_coefficient_factor` now bails out with factor "1" on a fraction or decimal, so it no longer misreads a denominator as a radicand.

For `divide_sums`, the simplest fix is to treat a non-fraction single-term dividend as all common factor. I multiply it into `f_a` and set `a` to "1". The existing steps then work as written: the `f_a == f_b` shortcut, the shared-factor logic, and the later split of `b`. That later code already declares `first, c, t, rest` for the single-term divisor test. I move the declaration up so both tests share it, rather than shadowing it. Fractions are excluded from the fold because their numerator and denominator need the normal path.

For `divide_coefficient_parts`, I rewrite a parenthesis-free group through `coefficient_content` (2'3#4 gives 2('3#2)). I use that form only when the text before its '(' reads as an int32. Otherwise `grouped` stays as `a`, and the no-parenthesis fallback behaves as it does now. The prefix handling then reads `f` from `grouped`, reduces it against `d` with `reduce_pair_by_gcd`, and rebuilds the result from `grouped`'s group. When the content is 1, the prefix probably fails to parse, which leaves the old path in place.

Tests should pin down three results. "2" over "4+4x" must give the same text as "1" over "2+2x". 42'3#18 over 6 must give 7'3#3. A sum with a fractional coefficient divided by a term must give a numerator with whole coefficients and the lcm folded into the denominator. I also want a case whose denominator is not a whole number, to confirm it still divides without failing.